The batch corrector handles full-load curves only partially. A bench that logs only torque (or only power) gets no corrected power, and no specific fuel consumption is reported. Pw from the psychrometer also needs td plus either tw or phi, not all three. Add be and beo (and U_beo under uncertainty), derive the missing one of Pe and Me from n, and accept td with tw or phi. Update the usage messages so users can run real full-load test files.

Today the corrector appends X, and Peo and Meo only when the input already has Pe or Me respectively. It has no be or beo. When Pw is missing it asks for td, tw and phi together, and the error for a header without Pw reads "missing columns: Pw (or --Pw, or td, tw and phi)". The plan is to compute Pe from Me and n (or Me from Pe) by Pe = π·Me·n/30000. Then Peo and Meo come out for either input, and be and beo follow as 1000·Gf over Pe and Peo. A psychrometer helper gives Pw from tw and td with the row's P, or from td and phi alone. That way a torque-only bench works without extra columns. The other approach would be to demand both Pe and Me. That would turn away real bench files.

This test file pins down two user-visible effects. First, the missing-Pw message becomes "Pw (or --Pw, or td with tw or phi)". Second, the result columns, in order, now run X, u_X, U_X, Peo, U_Peo, Me, Meo, U_Meo, be, beo, U_beo, fm. Rerunning on the corrector's own output must still replace the uncertainty columns and give byte-identical plain output. So be and beo count as result columns on rerun, and that needs a look where own-output columns are recognised. The report tests need be and beo rounded to one decimal and the U_beo figures added.